In the song window, typing letters to find a song ought to work the way people expect from any list: letters typed quickly one after another should narrow the title list to the songs whose titles begin with all of those letters, ignoring case. A pause of about a second, a capital letter (which is a key search), the space bar (which brings back the whole library) or any other key should start afresh. This should work whether the focus is on the window or on the title list itself. Typing a search must never pick a song or change the one on show.

As I understand the song window now, a lowercase letter produces a heading like "Songs beginning with g" and lists only the titles starting with that one letter. So someone hunting for "Great Is Thy Faithfulness" in a long library can only narrow by the first letter. The projector desk is getting the same behaviour for its library list, and the two windows should feel alike. A capital already means a key search ("Songs in: G"), and the space bar already returns to "Library". I want to keep both of those and add a run of letters on top.

My rule is that each letter joins the run if it comes within about a second of the one before it. Otherwise it starts a new run. The test steps 300, 900 and 400 ms must all join, and 1500 ms must count as a pause, so the cut-off sits somewhere between 900 and 1500. I will read time through the clock seam (seams.clock->msecs) rather than the real time, so the test can advance time exactly and the behaviour stays deterministic. Matching is by the start of the title, ignoring case. With "g", "grace alone" and "Glory To God" come back next to "Great" and "Green Hill", but "Ever Green" does not. After "gre" only Great and Green Hill remain, and after "grea" only Great.

The keys that break a run need care. A capital runs its key search and also ends the run, so the next lowercase "r" starts "Songs beginning with r" and does not extend anything. The space bar shows the whole library and ends the run. A digit such as '7' is not a search in the song window, so the heading and rows should stay exactly as they were, "Songs beginning with g" with its four rows, but the run must still end. The 'r' typed 100 ms later then gives "Songs beginning with r" and not "gr". The simplest way to get this is to clear the run on every key that is not a lowercase letter, whether or not that key does anything of its own. On the desk a digit sends a part and likewise ends the run.

Focus is the other half. Clicking the title list below its last row gives the keyboard to the list. Letters typed there must reach the same search and must not be taken by the list's own item jumping or selection. Through a run, the current song (row 2 in the test) and the title field must not change, because a search only filters the list and never picks a song. I will check that the list widget's own keyboard handling does not move the selection behind my back.

The old test in this file about Ctrl+A in the split field picking the key field's text no longer describes what we want. Select All is now meant to select the whole text of whichever field has the focus, and the commands tests cover that thoroughly for every field, in browse and edit modes. Falling back to the last-focused field applies only when no field has the focus. So I will drop that test here rather than keep a contradictory one.

The new tests should fix, step by step through a table of key, delay, heading and rows: narrowing across quick letters, a fresh start after a pause, after a capital, after the space bar and after a digit, and that a digit itself leaves the list alone. A second test should confirm that typing with the list focused searches the same way ("ho" finds "Holy Holy Holy"), that space returns all eight rows, and that the current song and title field stay put throughout.